The quick-add task box is meant to pop up centred across the monitor under the mouse pointer, a third of the way down its work area. If Windows cannot report that monitor's details, the box is not placed at all and shows up wherever it last was. It should fall back to the primary screen's work area instead, the same way the main window already does when its DPI changes.

Right now ShowAddTaskBox reads the box's rectangle and the cursor position, then calls GetMonitorInfoA on the monitor nearest the pointer. Only if that call succeeds does it run SetWindowPos to centre the box horizontally, put it a third of the way down, and make it HWND_TOPMOST with SWP_NOSIZE. If the call fails, nothing is placed: the box keeps its old spot and this call never makes it topmost. The DPI-change handler for the main window has its own small helper, WorkAreaAt. It does the same monitor lookup but falls back to WorkArea(), so the two places already behave differently.

I'd rather not copy that fallback into a second local helper. I'll add one shared function to the screens module next to ScreenWorkAreas, MonitorWorkArea(HMONITOR). It returns the monitor's rcWork, or WorkArea() when the handle is null or the query fails. Both callers then use it, and WorkAreaAt and its workarea include go away. Because the function takes an HMONITOR, the screens header has to include windows.h. The quick-add file includes the screens header. The positioning maths stays the same: centred across, one third down. With MONITOR_DEFAULTTONEAREST a null monitor is unlikely, but the fallback still covers a failed query. A test should check that a null monitor gives the primary work area, and that the box is always repositioned and made topmost.